The About, login, settings and MySQL console windows each repeat the same setup steps for a secondary tool window. These are name, caption, window font, background, fixed size and screen position. Setting up these windows should be shared so they stay consistent and new ones are easy to add.

Right now TInformacjon's constructor sets the object name "Informacjon", the title "About", the window font, a button-role background, auto-fill, a fixed size of 359 by 132 and a move to 585, 371 by itself. Tlogin and Tsettings_form do the same with their own values. Tconsole differs only in its background, which it fills by setting the palette's Window colour to white. I'll put this in one helper in the ui namespace. It takes the name, caption, client size and position, plus an optional background colour. An invalid colour falls back to the button role, so the console's white window fits without a second helper.

Each window keeps exactly its current values, so nothing the user sees changes. While I'm in these files I'll also break the one-line slot bodies like SpeedButton1Click onto separate lines. The existing test already checks each window's title, size and Qt::Tool type. It should also check the console's white background and that the other three windows still use the button role.